The checkout screen has layout and direction problems. When an existing order skips the payment, the success message drops the VIN straight into the sentence, so in Arabic the VIN and the punctuation around it can be reordered. At some window widths the coupon row's error message crowds or overlaps the coupon field. The apply button and the reviews strip can also stick out past the payment-details box, and the order summary may not share that box's left edge. In Arabic, the three order-summary values don't line up. The VIN should read left to right in every language, and the checkout should stay tidy from wide windows down to narrow ones.

Right now the success page builds its message by gluing the raw VIN into the translated sentence. The checkout tests pin that down: they look for "Report exists " followed by kVin and a newline, and for "(" kVin ") " with a newline in the other case. That is fine in English. In Arabic, though, a VIN is a run of Latin letters and digits, and it sits next to parentheses and spaces inside a right-to-left paragraph. The bidi algorithm can pull the neighbouring neutrals into the wrong run, so the brackets flip or the VIN drifts away from its label. I want the VIN set off as its own left-to-right island.

For that I'll wrap the VIN in a left-to-right isolate, U+2066 before it and U+2069 after it. Embedding marks or a single LRM are the alternatives, but an isolate is the cleanest choice: nothing inside it affects the surrounding text, and nothing outside affects the VIN, whatever the locale. The existing assertions in AnExistingOrderSkipsThePayment have to expect those two characters around kVin. A small helper in the test file can build the isolated form, so both expectations read the same and state their intent. The surrounding text, the trailing newline and the navigation checks stay as they are. I still need to check that the production side inserts the marks in every message that embeds the VIN, not just these two.

The layout complaints need a test that runs at several widths, because the problems only appear once the window narrows. I'll loop over 1280, 1200 and 820 and resize the root each time. At each width the test opens checkout and applies an empty coupon so the error label is showing. Then it maps every widget of interest into the checkoutPage coordinate space. The error label must start below the bottom of the coupon field, not overlapping it. Its height must be at least its own sizeHint, so a squeezed label that clips its text also fails. The applyCoupon button and the reviewStrip must lie within the left and right edges of paymentDetails. orderSummary must share that box's left edge exactly. Tracing the width and the widget's objectName keeps a failure readable.

The Arabic summary test is a different kind of check. Widget geometry isn't enough here: all three summaryValue labels may have identical rects while their text sits on different sides. A label guesses its alignment from its content, so a Latin value and an Arabic one can end up on opposite sides. So the test grabs each label and finds the ink of the grey value colour, 0xFF616161, with a tolerance of 90. It maps each ink's left edge into screen coordinates and requires all three to agree within 3 pixels. That needs the shared inkBounds and near helpers from the ink support header and the Translations singleton to switch to ar/AR. The other new RTL tests use the same pieces.

There are a few edge cases. The test asserts exactly three values, so a missing row is caught rather than silently passing. Each ink rect must be non-empty, or the comparison means nothing. It also sets a VIN and a Buick vehicle first, so the summary holds real mixed-script content.

One risk is that the Arabic locale leaks into later tests through the Translations singleton. The fixture probably resets it, but that still needs a look. On the production side, the summary values probably need an explicit alignment that follows the layout direction instead of the text's natural direction. The coupon row and reviews probably need their widths tied to the payment box.